The scales on the analysis displays lose their end labels. On the spectrogram, the spectrum analyser and the oscilloscope, the label at the very top or bottom of a scale can be cut off by the control's edge or overdrawn by a neighbour. Examples are the spectrum's top 0 dB, the spectrogram's top frequency, the oscilloscope's +1.00, and the Nyquist frequency at the right end of the spectrum's frequency scale, which at some widths is missing entirely. The ends are the most useful labels, because they give the range. They should always be drawn whole. When space is short, inner labels should be dropped instead.

As I read the scale drawing, each label is centred on its tick and then painted. Labels at the extremes therefore hang half outside the strip and get clipped at the control's edge. The thinning of crowded labels also looks greedy: it walks forward and skips whatever collides with the previous kept label. So the last tick, the Nyquist frequency, is often the one that goes, especially on a logarithmic axis where the high ticks bunch together. Which widths break depends on where the ticks happen to fall, so the problem comes and goes as the control is resized.

The fix has two parts. First, each label's span is placed centred on its tick but pulled back inside the strip if it sticks out at either end. Second, the labels to keep are chosen with the two ends taking priority. Inner labels are then accepted only if they clear everything already kept, plus a gap and any reserved span, such as the room taken by a unit caption like "KHz". If the scale is too short for both ends, the first end stays, and a lone label always stands. This logic should be pure span arithmetic, so it can be tested without painting. The oscilloscope, spectrum and spectrogram scales would all share it. That is better than each display getting its own special case, and better than shrinking the font or keeping every Nth label, which still lets an end fall out.

The arithmetic tests alone cannot prove the pixels come out right. So in the display tests I want a helper that checks whether a piece of text appears, unclipped and unoverdrawn, inside a region of a painted control. It renders the text into a small 80 by 24 reference image, using the scales' font in black on the form's colour. It crops that image to the bounding box of the ink, then searches the region of the screenshot for an exact pixel match. The region is clamped to the image bounds first. An exact match fails if even one column of the label is clipped or another label overlaps it, which is the property I care about.

The new test enlarges the form to 600 by 520 to fit three controls. On the spectrogram, it looks for "0.00" near the bottom and "11.03" near the top in both side strips, and for "KHz" somewhere above the bottom edge of the display area in each strip. On the spectrum, with logarithmic amplitude and frequency and a 512-point FFT, it checks for "0" at the top of the left strip. The right strip is checked for " 0" with a leading space, because that label is padded to two places. It also checks for "-60" at the bottom of the left strip. On the oscilloscope it checks "+1.00" at the top of both strips and "-1.00" at the bottom left.

The Nyquist label is the one most sensitive to width. So the test sweeps the spectrum from 160 to 400 pixels in steps of 20, in both log and linear frequency, and looks for "11025" in the corner under the display's right end. The failure message names the mode and width, so a failing case can be reproduced.

Elsewhere, the offline render tool should show the spectrum's frequency scale. That spectrum needs more height for it, and the controls below it move down, so the rendered image shows the result visually as well.